Calling PassThruConnect with a DeviceID that is not the open device's, such as one that was already closed, returns ERR_INVALID_CHANNEL_ID. It should return ERR_INVALID_DEVICE_ID, because the device is what's wrong, and applications use the code to tell whether to reopen the device or just retry a channel.

Today PassThruConnect only special-cases DeviceID 0, which gets ERR_NOT_SUPPORTED. Any other ID goes on to the channel setup, where the result starts as ERR_INVALID_CHANNEL_ID. So a closed or foreign device surfaces as a channel problem. The existing test after Close even expects that channel code, which pins the wrong behaviour. I'll check the device up front, next to the zero check, by asking CPassThruApi whether the ID names the open device. IDs above 0xFFFF go out first so the shift into the upper 16 bits stays unambiguous. That's cleaner than mapping the failure later inside the channel path, where it can't be told apart from real channel errors.

In the test for a closed device, I change the Connect expectation to ERR_INVALID_DEVICE_ID. Disconnect and ReadMsgs keep the channel code. A CAN test should also pin Connect and Close with deviceId_ + 1 while a device is open.